A desktop install of the appraisal program does not tie .had database files to the program. The file manager shows them as unknown data with no icon, and double-clicking one does not start the program on it. Opening a file from the desktop should start the program with that file. The .had files should be recognised as appraisal databases and shown with the program's icon. The install tests should prove this the way the desktop itself reads the installed files, so the association cannot quietly break.

The install test currently checks an exact list of installed files: the two programs, the desktop entry, the SVG icon, the man pages, the AppStream metainfo, the copyright, changelog and doc-base files, and the shared sample and library. In desktopEntryMatchesTheInstalledFiles it treats the whole Exec value as a program name under bin/ and checks that it is executable. That works only while Exec is a bare name. Nothing declares a MIME type. Nothing tells the desktop the program accepts file arguments. The frame probably needs to open files passed on the command line and files dropped on it. The window side is gaining drop acceptance and an openDatabases path, but the packaging still says nothing about it.

The package needs a shared-mime-info XML under share/mime/packages that defines application/x-house-appraisal for *.had and names house-appraisal as its icon. The desktop entry needs Exec to carry %F and a MimeType line listing that type. %F is right rather than %f because the frame can open several report windows at once. The file list in installsTheProgramFilesOnly gains the new XML, since that test insists nothing else is installed. The Exec check then has to split on the space. The first word must be the executable, and the remainder must be exactly "%F".

For the MIME file, I could just parse the XML and look for the glob. But what matters is how shared-mime-info itself reads the file. So I copy the installed XML into a packages folder inside a temporary directory and run update-mime-database on that directory. Then I check that it exits with 0, that globs2 holds ":application/x-house-appraisal:*.had", and that the generated icons file maps the type to house-appraisal. This catches a bad namespace, a typo in the element names, or an icon element the tool ignores. It also keeps the system MIME database untouched. The cost is that the test needs update-mime-database on the build machine, which probably has to go into the build dependencies.

The MimeType value is compared exactly, trailing semicolon included, as the desktop entry spec lists values that way. The icon name in the MIME data must match the desktop entry's Icon, which the test already ties to the SVG's base name. So the file, the entry and the type all agree on one name.